The routine that finds where an escaped message can be cut at a byte limit can only be used inside its own source file. Other code, such as code that cuts debug forms, needs the same cut rule: a character boundary, never inside an escape like \n or \u{1b}. That code should be able to use it without copying it.

Today message_cut sits in the file's anonymous namespace. It starts from the utf8_prefix of the text at `max` bytes. It looks back no more than the length of the longest escape (LONGEST_ESCAPE, ten bytes, for \u{10ffff}) for a backslash that might begin one. At the end it steps back over any trailing backslashes. The rule is not specific to messages. Any text made of escaped characters, a debug form for example, has to be cut the same way. Writing a second copy would let the two drift apart, so I will expose this one.

The least invasive way is to close the anonymous namespace just before message_cut and reopen it right after, so the helpers around it stay internal. The declaration goes in the header, and the doc comment moves there too, widened to cover debug forms. The function's behaviour does not change. Callers that cut debug forms still need to be switched over, and that is a separate step. A test should pin down the edge cases that outside callers will now hit: a cut that lands mid-character, a cut inside \u{...}, a run of trailing backslashes, and a `max` at or beyond the text's length.